The random route texts used by the matcher tests never contain a 0xFF byte, which reads back as -1 (the same value a buffered file returns at the end), or a bare 0xC0. Such texts should come up, so that matching is checked on these bytes too.

RandomRouteText builds texts from a fixed vocabulary of fragments. It already covers some high bytes, "\xA3", "\xA7" and the pair "\xC3\xA9", as well as "\0". None of them reads as -1 once taken as a signed char. The matcher is moving from calling getchar() per character to a Cursor that reads the buffered file's content directly. Cursor returns every byte as a signed value and -1 at the end, so a 0xFF byte in the middle of a route gives the same value as end of input. The prefilter is also widening from SurvivesFirstCharacter to SurvivesStart, which looks at two characters. It uses a second value below -128 to mean "ignore", so it relies on real bytes never going below -128.

I am adding "\xFF" and "\xC0" as fragments so that neighbouring tokens place them next to commands and at pattern starts. 0xC0 is a lead byte with no continuation byte after it, and it reads as -64. It is probably worth having for how Lower and the two-character check treat negative values. I am adding whole fragments rather than random raw bytes because this vocabulary is how the generator reaches every other case. The test should pin down that the results agree with the getchar-based behaviour on texts that contain these bytes, including at the start of a pattern and just before the end of the file.